True-peak measurement in StreamAnalyzer is slower than it needs to be. Whenever a run's magnitude bound cannot rule out a new peak, every interpolated sample of the run is fully evaluated. The result should be identical but cheaper, especially on long loud streams where most runs cannot raise the peak.

Today truePeakRun finds the largest magnitude across the run and the 11-sample tail. It multiplies that by kernelBound and a small rounding margin, and skips the run if the result cannot exceed truePeak. Otherwise it fills ext and calls LoudnessKernels::interpolatedPeak, which knows nothing about the current peak. The kernel therefore computes every interpolated value even when most of them, or all of them, are below truePeak. Passing the current peak as a floor, along with the largest input magnitude, lets the kernel skip or stop early on blocks that cannot beat the floor. The skip check stays in truePeakRun, since it already rejects whole runs cheaply. I keep the input maximum in its own variable, largest, so the same value drives both the skip test and the kernel.

Converting truePeak to float is exact because it only ever holds a float-derived maximum, and I note that in a comment. The final std::max still guards against a kernel that returns a value below the floor. The interpolatedPeak signature and any other callers need updating. A test should check that the streamed true peak matches an unfloored reference bit-for-bit. It should cover runs just above and just below the current peak, runs shorter than 11 samples, and silence.